A user who types hardware bill lines on two workstations at once has both sets land in the same per-user work table. The two bills get mixed and can be posted together. Lines should stay apart by the workstation they were entered on, so each bill holds only its own lines. Existing work tables must keep working.

Today the hardware work table, tHardware plus the user id, is made by createtemptable with columns sn, particular, type, qty, rate, inhouse, cost, margin, income and expenses. It is keyed only by user. The same login on two workstations therefore shares one table, and each screen probably sees the other's lines. I want a station column, varchar(64), on that table, and each saved line tagged with the workstation it was typed on. A separate table per workstation would also work, but it would multiply tables and clean-up. One column keeps the user-level table and lets the readers filter by station. Tables that already exist lack the column, so after the create I run "alter table … add column if not exists station" for the HARDWARE kind only.

This header declares a HardwareLine struct and a hardwaretempsave call that takes the table name and the station. It also declares a HardwareBillRow struct and a hardwarebillsave call for the final hardwarebill insert, so the inserts live in one place and not in the form. The hardwarebill table has no station column, and the posted row does not carry one.

The bill screen still needs a look: its selects and deletes on the work table must filter by station, and it must pass the workstation in. Tests should check that lines saved under two stations read back apart. They should also check that a table made before this change gains the column, and that running the create twice does not fail.